The storno (invoice reversal) dialog shows the exchange rate in a raw machine form, with a decimal point and however many digits the number happens to have. The rest of the dialog uses the invoice's decimal comma. The rate should appear the way the currency rules present a rate, so the dialog reads consistently with its amounts and the printed invoice.

In Tfstornoimp::fill the rate field is filled with QString::number(v.arfolyam). That gives "385.5", with at most six significant digits, rather than the comma form. The neighbouring amount fields go through StornoView::amount, which now sits on numbertext::amount. The rate is owned by CurrencyRules, which already validates the currency code and rate in check and formats amounts in format12. So the rate's presentation belongs there as rateText, and every dialog showing a rate can share it. I will not reuse the amount formatter, because a rate is not an amount: it should not be forced to exactly two decimals or padded to a column width.

Edge cases are a whole-number rate, a rate with more than two meaningful decimals, and zero, which a forint invoice probably carries. Because of zero, rateText must not invent a value for an empty rate. The dialog needs the CurrencyRules include. Other places that print a rate with QString::number still need a look. A test should pin rateText's output for a whole rate, a fractional rate and zero, checking the decimal comma and that decimals are neither dropped nor padded.